In the per-account window, the add and edit buttons do nothing. Adding should open the transaction editor already booked on this window's account, with the account fixed. Editing should open the selected transaction with its sign, amount, adjustment, repeat and date intact. If nothing is selected, the user should be told "No transaction selected". Today these actions have to go through the main window.

Right now indAccWindow::Canvas1_Action and Canvas3_Action are empty slots, so clicking Canvas1 or Canvas3 does nothing. For adding, I get the TransactionWindow instance and call chooseAccount with the account name held in StaticText3. I disable PopupMenu1 so the new entry can only land on this account. I set whichWindow to this window, probably so saving refreshes the list and Label3's balance, and then show the editor. For editing, I don't write a second fill routine. I map the list row in ListBox1 to the row in the main transBox list with IndAccount::transIndex, then call fillFromRow, the same path the main window's edit uses. That way sign, amount and adjustment come from the transaction itself and OK keeps them unchanged.

Edge cases: a negative listIndex gets the "No transaction selected" message, and a failed mapping gets kNoTransaction. PopupMenu1 stays enabled when editing, so a transaction can move to another account. The tests should pin down several things. Adding on Rent gives an expense sign and the correct new balance. Editing keeps -100 with adjustment 5 and its Monthly repeat. Moving a row to Sales still shows that row in the window, with Sales' balance.